The preview cut widget (cutDialog) and its neighbours, CutPaperTool and the curve Widget, own their generated Ui objects through raw pointers and free them by hand in their destructors. Their if, else and for bodies are often single statements with no braces. This makes ownership easy to get wrong and invites dangling-statement mistakes when someone later adds a line to one of those branches. I'd like these classes to own their form objects automatically and to brace every control-flow body consistently, with no change at all to how the cut rectangle, units or curves behave.

Right now cutDialog holds `Ui::cutDialog* ui` and its destructor does nothing but `delete ui`. CutPaperTool and Widget follow the same pattern with their own Ui types. Throughout cutDialog's source, short conditionals have unbraced bodies. Examples are the unit-factor updates in setDpiValue and setSizeType, the clamps in setPaperSize and dragTo, the Grab selection chain in mousePosition, the button checks in the mouse handlers, and the handle-drawing loop in drawCutRect. None of this is a bug today. But a raw owning pointer means copy, move or early-exit paths could leak or double-free, and an unbraced `if` is exactly where a second statement ends up silently outside the condition.

For ownership I'll make the member a `std::unique_ptr<Ui::cutDialog>` in the header and add `<memory>` there. I'm not writing a custom deleter or switching to QScopedPointer, because the standard smart pointer is enough and needs no Qt-specific idiom. One trap: Ui::cutDialog is only forward-declared in the header. The destructor therefore must stay out-of-line in the source file, where the generated form header is included and the type is complete. So the destructor becomes `= default` in the .cpp, not in the class body. The constructor's `ui(new Ui::cutDialog)` style initialisation and the `ui->...` accesses should keep compiling as they are, though I'll confirm the initialiser list still reads that way. CutPaperTool and Widget get the same defaulted destructor. Their headers probably need the same unique_ptr member change and a `<memory>` include, and I still need to check each one. While I'm in cutDialog's header, I'll also make the include guard more specific so it is less likely to collide with another header named the same way.

The brace work is purely mechanical, but I want to be careful with the else-if chains. In mousePosition the chain picks Grab::TopLeft, BottomLeft or Left when m_nearLeft is set. For m_nearRight it uses `m_nearTop ? TopRight : !m_nearBottom ? Right : BottomRight`, then falls to Top and Bottom. Wrapping each arm must keep exactly that order and those ternaries; I'm not touching the expressions. The same goes for mouseMoveEvent's if/else between dragTo and mousePosition, and the `moved` bounds checks in the whole-rectangle drag that zero dx or dy independently.

Edge cases to keep intact:
- setPaperSize still only updates m_ratio and m_mmPerPixel when paperSizeOf returns a value, and m_mmPerPixel only when m_paperWidth is positive.
- The landscape widening still applies before the height is computed.
- dragTo's four edge clamps still run before the kMinimumExtent check.
- paintEvent still calls report(true) only while m_leftDown.

In the other files, CutPaperTool's constructor still applies the stored unit only when it lies between MILLIM and PIXEL. Its text-edit slots still return early when a value exceeds the rectangle's edge or the remaining paper size.

Since behaviour should not move, the check is mostly that everything builds and acts as before. A useful test creates a cutDialog and a CutPaperTool and destroys them, which pins down that the form objects are released once and without a crash. Beyond that, drive mousePressEvent and mouseMoveEvent across an edge, a corner and the interior, and assert the resulting rectangle and clamping match the current values. Setting the paper size for a landscape name and a normal one should also give the same fixed widget size as today.